On non-Windows builds, when the plug-in writes a file to the root of the drive (for example the settings file when the host names no folder), it lands at this system's real root. Such files should stay inside each session run's own folder, so runs don't touch the machine or each other.

Right now Win32StubLocalFileName only turns backslashes into slashes. A name like "\a\b.txt" becomes "/a/b.txt", an absolute path on this system. When FX_GetFinalePath fails, the settings file goes to the drive root, so a session run ends up writing outside its folder. The stub is getting a settable drive root that is prefixed to names starting with a single '\'. A name starting with "\\" is a share and stays as it is, and relative names stay as they are. In SessionRun::SetUp I create folder_ + "/drive". If that fails I report it on err_ and return false, the same way as other setup failures, and then point the stub at that folder. The folder probably has to exist before anything writes to it, so I create it there and then.

In TearDown I reset the drive root to empty before folder_ is removed, so later runs or tests don't inherit a stale path. The root is one global value, so overlapping sessions would probably clash. It is worth checking whether runs ever overlap. The stub test should pin down the mapping of all three name shapes. It should also check that a save with a failing FX_GetFinalePath lands under the given drive folder and not at the usual path.